When a clerk checks or enrols an admission order, the program can only notice that this order's own list no longer matches the applications. Other orders of the same year whose lists went out of date can also change who belongs in this order, and nobody is told. The clerk should get one question up front that names every out-of-date list able to affect this order. Agreeing rebuilds them all, keeping the enrolled rows. Declining leaves the lists as they are. Either way the clerk should not be asked again during the same check.

Today `ZachListCheck` and `ZachListEnrol` each load the order key, open a `CheckedList` (one transaction holding a `Work` and a `ListCheck`) and run the check. Inside `ListCheck::run`, once the results are read, `rebuildAsked()` may offer to rebuild and return `CheckEnd::Rebuild`. That question only concerns the list being checked. If another order in the same year changed in a way that moves applicants between lists, nothing warns the clerk before enrolling. Placement depends on more than one list, so a stale neighbour quietly produces a wrong result.

A separate reader, `ReadStaleLists` in `enrolment/stalelists`, now collects the orders of the same year whose stored rows differ from what a fresh build would give. It also reports whether the read went through. I call it before the transaction opens, in a small local helper `OfferStaleLists`. If the read fails or finds nothing, it returns `Stale::None` and the old flow runs unchanged. Otherwise the clerk sees one `MsgQuestion` built by `StaleQuestion`, with Ok as the default. Cancel gives `Stale::Kept`. Ok runs `ZachListFill(db, l.order, mode, false)` for each listed order and gives `Stale::Built`. A build keeps the enrolled rows, so agreeing loses no enrolment.

I do this before `CheckedList` is constructed, not inside `ListCheck::run`. Each fill is its own piece of work, and the check should open its transaction on lists that are already rebuilt. Putting it inside the check would mix several orders' fills into one transaction that "Нет" is meant to roll back. It would also repeat the question for every list. Asking once up front matches the clerk's view of it: one decision for the whole set.

Once the clerk has answered the stale question, whether yes or no, the per-list `rebuildAsked()` must not ask again. So `ListCheck` and `CheckedList` take an extra `askRebuild` flag, passed as `stale == Stale::None`, and the rebuild branch in `run` is guarded by it. This does not cover the path where the stale read fails and returns `None`. That is fine: the old question still appears there, so behaviour falls back to what it was.

Filling other orders probably changes shared state. `ZachListFill` is likely to leave `Hand().ParentId` and `ListGlobals().AdmYear` pointing at whatever it built last. After the loop I set them back to `key.orderId` and `key.year`. If one of the rebuilt orders is the current one, the caller's view is stale, so I call `reload` when it is given. A rebuild of other orders only does not need a reload. In `ZachListEnrol` the question comes after the earlier early returns, so the clerk is not asked about stale lists when enrolment would stop anyway.

The tests drive the dialogs with scripted answers, and the new question comes first. The withdrawn-application cases therefore need one more answer at the front. The "kept in the list" case becomes "cancel cancel yes", and "removed by the check" becomes "cancel ok yes", so both keep their old outcome. A new case, "enrol 1 ok yes", should pin the rebuild path. It checks that the resulting rows are "1:2:1 1:3:2" and that the question text names "приказ № 1 (Биология) — 1 человек(a)" with its reason. It would also be worth a case where only another order is stale, to confirm the current list is not reloaded and the globals point back at the checked order.